In the production record editor, a database failure during saving or while picking a worker or an operation is not reported to the user in a consistent way. It can leave the dialog in an unclear state or escape the event loop entirely. The same gap exists in the other reference editors and the main log window. When a database operation fails behind one of these user actions, the user should get a clear error message and the dialog should stay open and usable. The behaviour should be the same whichever button or field started the action.

Right now `ProductionRecordEditor` wires its actions straight to member functions. The "Запись" button goes to `save()` through `layOutEditor`. The two pick buttons connect directly to `pickWorker` and `pickOperation`. `eventFilter` also calls those two pickers directly when the user presses the mouse on `m_worker` or `m_operation`. None of these entry points sits behind anything that handles a database failure. A failure in one of these handlers probably either goes unreported or propagates out of a Qt slot, and Qt does not support exceptions leaving a slot.

I'd rather not put error handling inside each handler. I want one guard object per dialog, built from `Messages` and `dataModule.database()`. Every user-triggered entry point passes through it. The guard probably reports the error through `Messages` and puts the connection back into a sane state. The other editors and `MainLogWindow` get the same treatment, so this dialog should use the same member-initialised guard rather than its own scheme. The button connections and the `layOutEditor` callback take the guard's slot wrapper. The `eventFilter` path needs an immediate run of the same wrapper. `eventFilter` should still return true after the picker has run, failed or not, so the mouse press is consumed either way.

The guard is initialised between `m_messages` and `m_clock`. That means the header declaration has to sit in the same position to avoid a reorder warning; the guard is built from the constructor's `messages` and `dataModule` parameters, so it does not rely on `m_messages` being initialised first. The header also needs the guard's include. A test should make the database fail during `save()` and check that an error message reaches `Messages` and the dialog is not accepted. It should do the same for clicking a pick button and for a mouse press on the worker and operation fields, and confirm the dialog stays usable afterwards.